A comment line longer than the point reader's line limit is reported as a "line longer than" error instead of being skipped like any other comment. Long comments should be ignored silently. A long line that is blank as far as it was kept should still be an error, because the dropped rest may hold a point.

In CTextPointReader::Next, ReadLine reports through tooLong when a line went past kMaxLineBytes. The loop checks that flag first and returns the "line longer than … bytes" error before it ever trims the kept text or looks for a leading '#'. So a 2000-character comment is rejected even though nothing in it could be a point. My fix is to trim first and skip a line whose kept text starts with '#', whatever its length. A blank line is skipped only when tooLong is false. If a line is mostly spaces and its kept part is empty, the point may sit in the dropped tail, so reporting it stays right. Only after that comes the tooLong error. The class comment also needs "unless it is a comment".

The test should pin both sides together. A long '#' line produces no entry at all. The next line, 2000 spaces followed by "1,2", comes out as error entry 2 and does not parse the hidden point. Entry 3 is 5,6. Line numbering must stay correct after the skipped comment.